Picking four colours in the window is all by hand today: click the picture four times, type values, or load a seed palette. There is also no way to say which real ink each group stands for. I want a command, 自動選色 (Ctrl+Shift+A), that picks all four seeds from the picture itself. I also want 載入油墨色表… (Ctrl+Shift+K), which loads a table of named inks. The swatch descriptions and 群組統計 should then give each group's nearest ink and its ΔE. The next window should start with that table. A table that has gone missing should only be logged, not shown in a message box at every start.

The form tests already cover the menus and their shortcuts, and they check what screen readers hear from the picture, the swatches and the log. The window is growing two commands: an automatic pick of the seeds, and a loaded ink table that names each group. Both need window-level coverage alongside the CLI and session tests. The menu test lists every command with its key sequence, so 自動選色 on Ctrl+Shift+A and 載入油墨色表 on Ctrl+Shift+K belong in that list. Otherwise a later reshuffle of shortcuts goes unnoticed.

For the new test I drive the form the way a user would. I open the quadrants picture and press Ctrl+Shift+A on the form. That should leave ColorCount at 4, with 選擇顏色完成 as the last log line. Then I click Button2 to run the grouping. The ink file dialog is a public member, InksDialog, which the constructor builds with MakeInksDialog. I replace it with a ScriptedDialog that answers with a file I write myself, then trigger the menu item by its text. This keeps the real file chooser out of the test while still going through LoadInksClick, which also remembers the chosen path and calls GroupsChanged so the swatches pick up the inks. The log should read 載入油墨色表inks.txt,共4種油墨.

I choose the ink colours to be exactly the four quadrant colours: C80A0A, 0AC80A, 0A0AC8 and C8C80A. Every group then has a ΔE of 0.00 and 360 pixels at 25.00%. The automatic pick decides the seed order, so I don't pin the order. Instead I check that the swatch description contains one phrase per ink name. For 群組統計 I catch the StatisticsDialog when it shows, which needs its header, and take its Text(). The header must now carry 油墨 and ΔE columns, and four rows must end in a tab and 0.00.

Remembering is the part most likely to leak between tests. A guard object clears remembered::kInks at scope exit, so other tests start without a table whatever happens here. Within the test, a fresh TForm1 should log the same load line, because RestoreInks reloads it at start. After I delete the file, another fresh window should log a line starting with 無法載入油墨色表. The errors list must stay empty, since RestoreInks turns the PictureError into a log line rather than an error box. That is deliberate: a table on an unmounted disk shouldn't nag on every launch.

Elsewhere, the form disables autoSeeds and inks while work runs, like the other state-changing actions. The session gains AutoSeedClick and LoadInksClick. The statistics CSV gains ink and delta_e columns, and the CLI gains autoseed and --inks. Those have their own tests, so here I keep to what only the window shows: the shortcut, the dialog hand-off, the swatch descriptions, the statistics table, and the restore on the next start.